Each GUI test class, the websites test among them, repeats the same members and slots: a `TopLevelCheck`, an optional `MainWindowFixture`, an `init()` that resets both, and a `cleanup()` that drops the fixture and checks that no top-level windows are left over. The leftover-window check should come from one shared place.

Today `TestWebsites` derives from `QObject` and declares `TopLevelCheck windows` and `std::optional<MainWindowFixture> f` itself. Its `init()` resets `windows` and emplaces `f`. Its `cleanup()` resets `f` and compares `windows.leftOver()` against an empty string. The same four lines appear in most GUI test classes. A few classes need to vary them: the reminder dialog test also resets its dialog first, and the todo editor test builds a `TodosWindow` instead of the main window fixture. So the copies drift, and a new test can forget the check.

I'll make `TestWebsites` derive from a shared `WindowTest` base. That base keeps `f` and does the window check around the test. The class then loses its own copies of `windows`, `f`, `init` and `cleanup`. Its test bodies still use `f->` as before, because `f` now comes from the base. Those bodies keep their other members, such as `list`, `title` and `url`.

Classes with their own setup override `setUp`/`tearDown` hooks instead of redefining the slots. That way the base always runs the leftover check after teardown. The other test files change the same way. The existing tests pin the behaviour down: they must still fail when a window is left open.